The whole-conversion fuzz target works, but it reads worse than it should. Its header comment is a bulleted list that doesn't flow as prose. Its option-flag names follow no common pattern. It pulls in a production number-formatting helper only to write small integers into a settings text. A couple of spots are more verbose than needed. I'd like the target tidied so it is easier to read and to keep in step with the other fuzz targets, with exactly the same checks and the same inputs-to-settings mapping. Fuzzing behaviour must not change.

The target reads ten option bytes and writes the rest of the input as a report. It builds a settings text with SettingsFor and runs a TreeListConverter from a fresh input folder into an output folder. Then it checks several things: the files it produced, the run's error text against Convert's result, the counts, and the shape of a single stand file. All of that logic is sound, and I don't want to touch it. What bothers me is the surface. The opening comment is a dash list inside a line comment, which wraps awkwardly. I want it as one paragraph that states the same properties: nothing outside the output folder, whole lines only, the report left intact, the failure/error-text agreement, the byte bound on counts, and the row-per-tree rule for the stand file.

The flag enums are uneven. kAutomaticCompression is long next to kCompress, and kHeightClassesOff puts its negation at the end while everything else names the thing switched on. I'll rename them to kAutoCompress and kNoHeightClasses. The second enum also lacks the inner spaces the first has, so I'll format both alike. The bit values stay exactly as they are (1, 2, 4, 8 and 16 to 128), so every corpus entry still selects the same options. The renames touch every use of the flags: the SettingsFor test, the converter's constructor argument, and the row_per_tree condition. Only the name changes there. The converter-side constant kAutomaticCompressionTrees belongs to the library and keeps its name.

SettingsFor's add lambda calls canopex::AppendInteger from util/number_format.h, and that is the only reason the include is there. A fuzz target that feeds a parser is better off producing its text independently of the production formatter. Otherwise a formatting quirk on the writing side could hide the same quirk on the reading side. std::to_string gives plain decimal with a leading minus for negatives, and that is what an ini value wants. I still need to confirm that AppendInteger emits exactly that for the values used here. Those are 1 and 0, the scaled signed byte values for the height-class diameters, and the layout nibbles. If it does, the settings files are byte-for-byte unchanged. Once it's gone, the include goes too. I could keep the helper and just reflow the code, but the dependency is the part I'd rather drop.

Creating the two folders becomes a loop over {input, output}. That's a small thing, but it matches how the rest of the setup reads. The order of remove_all, creating the folders, and writing the report stays the same.

This goes together with tidying the shared support header. There, FUZZ_CHECK becomes a macro that prints and aborts inline instead of calling Fail, and TempFolder uses FUZZ_CHECK for its mkdtemp failure. Since this target only uses FUZZ_CHECK with std::string details, it needs nothing new from that change. I should check that no other target still calls canopex::fuzz::Fail directly. The reader fuzz target's filler loop is reworked in the same pass, but that doesn't affect this file.

Nothing here should change behaviour, so a new unit test isn't what I need. The check is that the target still builds without util/number_format.h, and that replaying the existing corpus gives the same outcomes as before. The most useful single thing to pin down is that SettingsFor produces identical text for option bytes that cover negative, zero and large scaled values. That is the one place where swapping the formatter could quietly change what the converter sees.